The legacy conversion turns a NAME.tmp written by the external converter into patient, interval and span records, but that parsing can only be reached by launching the converter and polling for the file. I want it usable directly over bytes already in memory, so it can be tested and reused without a process or a file.

Today convertLegacyPatientFile polls NAME.tmp. On each poll it runs parseLegacyFile on the bytes and treats the file as complete only when legacy.read.patient, intervals and span are all set. After that it calls convertLegacy straight into session.patient, session.intervals and session.span. The check and the conversion are tied to that loop, so nothing else can reach them. I will declare a function next to companionRecordsFromDataFile that takes the bytes and fills the three records. It returns false while a section is missing, which is what a file still being written looks like. I am not exposing parseLegacyFile and LegacyRecords, because those are internal types. The companion records are the boundary callers already use, and this matches the other in-memory parsers being opened up, such as parseSettingsBlock, parseDataO and parseBpDataText.

Inside the poll loop, completeness then comes from this function's return value. The records land in locals and are copied into the session only once complete. On a false return convertLegacy is not reached, so the outputs are never converted from a partial file. Tests should pin down two cases. Complete text must give true with the expected field values, and the header comment says validity is 0. Text cut before its last section must give false.